The check that every control of a form model has a matching widget in its window covers only the main window and the "Loko-vožnja" window. The "Udaljenosti" (distances) window is not checked, so a control that its model gains but its window never builds goes unnoticed until someone hits it at runtime. The same check should cover that window too. Each window's gaps should be reported on their own, so a failure says plainly which window is missing which control names. Hidden tables and tables that only live on a hidden work page should still be left out.

Today everyControlHasAWidget walks the main window's controls and looks each name up with findChild<QWidget*>. It skips any GridControl that is invisible or named in a list of work tables (sg_subjekti, sg_nalozi, sg_obracun). It then opens a LokoWindow and runs a second, slightly different loop over loko()'s controls. That loop skips the five loko work tables by name only, without checking the control's type or visibility, and it prefixes misses with "Tfr_loko.". Everything ends in one QVERIFY2. The udaljenosti() form has no such check at all, and adding a third copy of the loop would make the drift between copies worse.

I'll make the check a single local lambda that takes the model Form, the window widget and the list of work-table names. It returns the missing names joined by spaces, and each window gets its own QCOMPARE against an empty QString. A failure then prints the names and, by which comparison failed, the window. The "Tfr_loko." prefix becomes unnecessary. I prefer a lambda over a free helper because it is only used here and stays next to the explanatory comments.

For the distances window I construct a DistancesWindow on the stack from *run.book.app and compare it with app->udaljenosti(). Its distance tables are hidden work tables, so I expect the visibility rule to skip them and the explicit list to be empty. I should confirm that those grids really report isVisible() false on the model. I should also confirm that the window builds its widgets in the constructor, without needing open() first. That needs the DistancesWindow and DistancesWindowModel includes. One edge case is the loko check: it now skips only GridControls by name, and hidden grids too. If any of the five names were not grid controls they would start being checked. They are probably all tables, but I should make sure the loko comparison still comes out empty.

The test should pin down an empty list of missing names for each of the three windows independently. The LokoWindow is still deleted through its QPointer before returning.